When the temporary-files base (for example TMPDIR) lies under a folder whose name the narrow code page cannot spell, such as a Cyrillic name, the process's private temporary folder probably loses its real bytes in narrow paths. Its name can come out with "?" marks, which could point at another user's folder. Narrow paths to our own temporary folder should keep the kernel's bytes, the way module folders already do.

Today, when the private temp folder is created with mkdtemp, the code records m_osPath and the owner pid and returns. Nothing tells the narrow-path layer that this folder belongs to us. KeepKernelFolder is documented as keeping module folders only. So GetPrivateTempFolder under an unspellable base probably hands back a narrow name that ToOsPath cannot map back to the real directory. I don't want callers to convert or escape the name themselves. I'll call KeepKernelFolder(m_osPath) right after mkdtemp succeeds. The folder is ours, is created with mode 0700 and is never dropped, so it matches what kept folders already promise. The header comment needs to widen "module folders" to folders of ours, naming the private temp folder.

The test makes a fresh base under /tmp named "Почта" and clears XDG_RUNTIME_DIR so TMPDIR decides. It then checks that ToOsPath of the returned folder starts with base + "/ordanza-" and that stat finds it. Then it cleans up. Each test runs in its own process, so the folder is created inside the test itself.